The "Processos parados" report test checks the generated PDF only by extracting its text. When the screenshot run collects visual artifacts, this PDF is missing, so nobody can look at the rendered report. Whenever the screenshots directory is configured, the test should leave a copy of that PDF there.

The test opens the report from the menu and answers the day prompt with "30". It then reads the PDF back through pdftools::text and asserts on the heading and the system name. The PDF sits in a temporary location, so nothing survives the run. The other screenshot artifacts are probably keyed off the PROTOCOLO_SCREENSHOTS environment variable. Reusing that variable keeps this in line with them and needs no new switch. When the variable is empty, nothing changes. When it is set, I create the directory with QDir().mkpath, since it may not exist yet. Then I copy the file as processos_parados.pdf.

QFile::copy refuses to overwrite, so a leftover file from an earlier run would make it fail. I remove the target first and wrap the copy in QVERIFY so a failed copy is reported. The copy comes before the text assertions, so the file is kept even if they fail. I also need to include QDir.